Packing a CR file to a PSNR target needs the writer to measure how close each rebuilt rectangle is to its source pixels. That same measurement already exists for the rebuild-quality report, but only privately there. I want one shared PSNR and squared-error measure for both writer and quality report, so that a target the writer reaches is the number the quality report then shows.

Today `psnr_of` and `squared_error` live in an anonymous namespace in the quality-checking code. `cr_rebuild_quality` uses them per rectangle and for the level total. `squared_error` sums the squared difference over all four bytes of each pixel, which counts three channels only because the fourth byte is 0 on both sides. `psnr_of` returns infinity when the error is zero, and otherwise 10·log10(255²·samples/error). The writer's new target mode must judge candidate blocks with exactly this measure. Copying the helpers into the writer would let the two drift apart, so I am moving them into `cr_internal` here, next to `rebuild`, and declaring them in the internal header.

I am also adding `rect_psnr`, which takes a rebuilt rectangle and its source and uses 3 × `pixel_count` samples, so callers cannot get the sample count wrong. This file then needs `<cmath>` and `<limits>`. I should check that `pixel_count` is visible here. The quality code switches to the qualified names and keeps its own sample counts, so its output should not change.

For tests, identical buffers should give infinity. A known error should give the expected PSNR. The per-rectangle worst and total PSNR from `cr_rebuild_quality` should stay the same as before.